The new `print` and `report` commands write PDFs and word-processor documents from the command line. Laying out that text needs fonts, and a plain console application has none. These commands must work on a headless machine, with no display, just like the other commands do.

Today runCommand always builds a QCoreApplication for the windowless commands, so they run where no display exists. Printing to PDF or ODT lays out text, and that needs the font database, which only a QGuiApplication brings up. A core application is not enough. A full QApplication is not wanted either: it is more than printing needs, and with no platform it would still demand a display. So I pick the application type per invocation. When cli::needsFonts says the invocation prints, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That gives fonts without a display. Otherwise I keep QCoreApplication.

Holding the application in a std::unique_ptr<QCoreApplication> lets both branches share the rest of the function. Setting the environment variable for printing overrides any platform the user named in QT_QPA_PLATFORM. That seems acceptable for a command that never shows a window. A test should run print and report with no DISPLAY and check that a PDF is written.